The public interface of the results store, resData, is thin on explanation. Today a caller has to read the implementation to learn several things. Does loadRes replace the held records or add to them? What happens to the filter and lists after a load? What is left behind when a file is faulty or the store is full? When does loadBin fail, and what state does it leave? What do the sort mode numbers mean, and what does an out-of-range selection index do? The header comments should answer these so the view windows and other callers can rely on the contract without guessing.

The header already documents some of resData. It says loadRes reads a bench.res or a JSON Lines bench.json, that addRes adds to the earlier records, and what loadBinWithRes returns. Other members are bare declarations: loadBin, buildLists, setFilter, applyFilter, record, getNumFiltered, the list-entry getters and workDir. Even loadRes says only "1 or -1". It does not say that it replaces what is held, that the lists are rebuilt with the filter back to "all", or that records read before a fault or a full store stay in place. I need to write that down, checking each claim against the implementation before it goes in.

For loadBin I plan to state three things: it replaces the records, up to capacity; it fails with a log line on a missing or empty file, or on a record without a valid rate; and it leaves the store empty on failure. buildLists needs its order spelled out: "all" first, then benchmarks and computers in load order, the fixed depth entries plus each resolution, the three sort modes, and finally setFilter(0, 0, 0, 0). setFilter needs the meaning of sort modes 0, 1 and 2, with both 1 and 2 descending, and the rule that an out-of-range index means "all". applyFilter has a side effect worth flagging: it raises the shared highest rate. The indexed getters need a bound note, and it is enough to attach it once to record and say it applies to all of them. workDir is where data/base.bin is looked for.

Other headers in the project are getting the same treatment at the same time, with the same phrasing for index preconditions and failure states. I'll keep my wording consistent with theirs. Since this is comments only, no behaviour changes. Tests could still pin the documented contract: loadRes on a truncated file keeps the earlier records and returns -1, a failed loadBin leaves getNumRecords at zero, and setFilter with an out-of-range index shows all records.